In the GPU batch rewrite, transpose folding (merging a run of whole-pixel moves into one move) only happens when no mode is given. The front end always names a mode, such as "RGB" for an RGB image, so in practice the folding never runs. It should also apply to 8-bit images processed in their own mode, the same cases that already get point-table fusion.

In rewrite_batch, step 2 fuses point tables for 8-bit sources when the mode is absent or equals the storage's own layout name from OWN ("L", "LA", "RGB", "RGBA"). Step 3, transpose folding, uses a stricter test: no mode, an 8-bit tag, and nonzero w0 and h0. Because the front end always names the mode, that !mode test is effectively never true and the folding is skipped. A 8-bit image in its own mode is treated the same by both steps, so folding the pixel moves is just as valid there. I will compute the own-layout condition once as a bool, own_layout, and guard both steps with it. This replaces the nested if in step 2 and keeps the two steps from drifting apart again.

Edge cases stay as they are. Zero-width and zero-height images still skip folding, and non-8-bit sources and foreign modes (for example "L" requested on an RGB image) still get neither step. A test should show that a rotate/transpose run on an RGB image with mode "RGB" folds into one move. It should also show that a different mode, or a 16-bit source, leaves the run unchanged.